Several Session test fixtures each repeat the same setup: a rig, a fresh settings file, a session built on them, and teardown that drops the session and deletes the settings folder. We want that setup shared in one place, so the fixtures stay consistent and new ones are easy to write.

SessionCore, SessionTimeline, SessionStart and SessionShutdown each derive from ::testing::Test and declare their own SessionRig, a settingsFile from freshSettingsFile(), and in some cases a Session pointer. Each writes its own destructor to delete the settings file's parent directory, and those that hold a session reset it first. They already drift apart. SessionStart calls becomeMessageThread() itself, and one of its tests calls it again. Others lean on makeSession to do that. I will put a shared base, SessionTest, next to makeSession in the session harness. It owns rig, settingsFile and session. Its constructor makes the thread the message thread, and its destructor resets the session before removing the folder. startSession() resets any current session before making a new one.

A base class fits better than a helper function. Member order matters: settingsFile has to exist before the session is built. Tests that restart, like the advanced-view spelling check, can then call startSession() twice. The old session is gone, and its settings written, before the next one reads them. The not-live test can assign session directly and still get cleanup. Tests that call session.reset() themselves stay fine, because resetting an empty pointer in the destructor does nothing. The harness header now needs gtest included, and the separate MessageLoop include in the start tests can go.